Filtering the record list gets slow once a table holds many rows. Every keystroke in the filter re-tests all rows one after another on a single core, while the second core sits idle. The search should use both cores so the filtered list keeps up with typing. It must return exactly the same rows, in the same order, as it does today.

Right now `rowsMatching` walks `m_rows` in memory order and fills a `std::vector<bool>` called `shown`. A row is shown when it is not deleted, not new, and either the filter is empty or `matches(row)` holds. It then collects the shown rows in `m_order`. The per-row test is independent and only reads, so I can split the range. A second `std::thread` takes rows from `half` to the end while the calling thread does the first half, and then I join. A plain `std::thread` is enough for one short split and avoids the machinery of `QThread`, even though that header is already included. The catch is `std::vector<bool>`: it packs bits, so two threads writing neighbouring entries near the split would race on the same word. I switch to `std::vector<char>`, where each element is its own byte.

`matches` and whatever it reaches, such as the filter's text matcher, must stay read-only during the test. That still needs a look. The `TextMatch` first-character lookup table is built in its constructor and only read while searching, which fits. An empty or one-row table gives `half` of 0, so the thread simply runs an empty or single range. Tests should compare results against a sequential pass for even and odd row counts, an empty table, and deleted or new rows, and check that `m_order` ordering is kept.